The bishop, knight and rook terms of the evaluation do more work per piece than they need to. Each bishop or rook recomputes the whole-board occupancy before its mobility look-up, and every minor piece and rook works out its distance to the enemy king and branches on it. Since these terms run at every evaluated node, the overhead matters. I want these terms to run leaner while producing exactly the same scores for every position: same piece-square, near-king, mobility, trapped-bishop, bishop-pair, open-file and seventh-rank values.

Today `evaluateBishops` calls `bishopMobility` for every bishop. That helper ORs the white and black 45-degree occupancy boards afresh each time, then reads `diagMobility45C` and `diagMobility45AC`. `rookMobility` does the same for `wPieces | bPieces` and the 90-degree boards before reading `rankMobility` and `fileMobility`. The occupancy cannot change inside one term, so all but the first of those ORs are wasted. Bishops, knights and rooks also each look up `kingDistance[sq][enemyKing]` and branch on `d <= 3` to add `24 - 6 * d` for minors or `20 - 5 * d` for rooks. On top of that, each bishop tests whether it stands on one of its side's two trapped squares, even though only a few bitboard tests are needed for the whole board.

For occupancy, I'll build it once per term in a small struct that holds the two combined boards and exposes `mobility(sq)`. One version covers the diagonals and one covers ranks and files. The look-up expressions stay as they are, so mobility values cannot drift. This is cleaner than passing loose `u64`s into the old free functions, and it keeps the occupancy next to the tables that read it.

For the king bonus, I'll fold distance, threshold and arithmetic into constexpr tables indexed [king][square]. There is one table for minors built from (24, 6) and one for rooks built from (20, 5), and entries beyond distance 3 are 0. Each loop takes a reference to the row for the enemy king once, so the per-piece cost becomes one byte load and no branch. The builder computes Chebyshev distance from file and rank differences. I need to confirm that `kingDistance` is really that metric, which is probably the case given the name. Otherwise the new tables would quietly change scores. `int8_t` is large enough, since the biggest value is 24. With 2×64×64 bytes the tables are cheap, and building them at compile time avoids any startup ordering issue. I'll add `<array>` and `<cstdint>` for them.

The trapped-bishop penalty moves out of the loops into four explicit tests. Each test checks for a bishop on 8, 15, 48 or 55 together with an enemy pawn on 17, 22, 41 or 46 respectively, giving ∓103. This is the same as the old per-square condition. Summation order does not matter for integers, so regrouping `table[sq] + near + mobility` into one expression also keeps the result, including on the black side, where the whole sum is subtracted. The black side mirrors the piece-square index with `sq ^ 56` but indexes the near-king row by the raw square, as before.

In the rooks, `onSeventh` and `onSecond` depend on visit order, because the +15 fires once the count reaches 2, and the m==0 and m==1 penalties read `m` per rook. Those stay inside the loops unchanged. Only the near-king term and the mobility call change form. The knight outpost logic under `phase != 0` is untouched. The bishop-pair checks on `pieceCount` stay where they are.

For tests, the key point is that scores stay bit-for-bit the same. I'd compare the bishop, knight and rook terms, or the full evaluation, against stored values over a varied set of positions, including kings in corners and at edges. A direct table check should confirm that distances 0 through 3 give 24/18/12/6 and 20/15/10/5, and 0 beyond. The trapped-bishop cases should cover each of the four squares both with and without the blocking pawn, along with a position that has two rooks on the seventh.